While the main window is hidden or minimized, playback keeps feeding the spectrum and level displays and the player keeps ticking at the fast display rate. Nobody sees that work, so it only costs CPU. When the window is not watched, playback should tick slowly and skip display work. When the window is shown again, full display updates should resume.

Today Form1::load tells m_playback its display demand once, with AV1->SamplesPerUpdate() and AudioDisplay1->SamplesWanted(), and then never revisits it. followVisibility already reacts to the window being watched or not. It slows m_audioRecord's timer and only refreshes Label1 when watched, but it leaves the playback demand alone. The playback controller now treats a demand of 0 and 0 as unwatched: the player ticks slowly and onTimer skips the displays. So the visibility logic belongs in followVisibility. It passes the real sizes when watched and zeros otherwise. load calls followVisibility instead of setting the demand directly, which keeps a single place deciding this.

Tracking a separate flag inside the controller would duplicate the watched check, so I am not doing that. Edge cases: load may run before the window is shown, so isVisible is probably false and the demand starts at zero. That matches the controller's new default, and it depends on followVisibility firing again once the window is shown. I still need to confirm that show, minimize and restore events all reach it. A test should pin down two things. A hidden or minimized window yields a zero demand and a slow player tick. Restoring the window brings back the AV1 and AudioDisplay1 sizes.